The window operations return a type called `Request`, but they are not requests. They are outcomes that callers ignore, and the name misleads anyone reading the `Window` interface. I want a name that says these are results of window operations. The Qt desktop window, the tray handlers and the test fakes should read consistently with it.

In the app layer, `Request` is an alias for `Expected<void, std::string>`. The comment on it calls it "a request to the shell", yet the tray handlers wrap each call in a `request(...)` helper that does nothing with the value. The name clashes with what the value is: the result of `unminimize`, `minimize`, `show`, `hide` or `set_focus`. I am renaming it to `WindowResult` instead of just rewording the comment, because the type name is what readers see at every override. `Query` keeps its name, since it really is a query that returns a bool or the shell's error text.

The rename touches the `Window` interface, the `QtWindow` declaration in this desktop header and its definitions, and the `FakeWindow` in test support. In the tray code I am also renaming the helpers to `ignore` and `holds`, and moving the repeated unminimize/show/focus sequence into one function. This header's include moves from `manifest.h` to `app_config.h`, which probably follows a rename elsewhere, so the build needs a check. Behaviour should not change, so the existing tray tests, which check the journal order of calls, should pass unchanged.